Autofit gives a merged cell's missing height to its rows according to the merged mode, but that step is buried at the end of row autofitting. Merged cells should get the same treatment for widths, so callers can fit merged ranges across columns as well as rows.

Today AutofitRows ends by walking the collected merged ranges. For each range it sums the heights of rows that are visible or have an outline level above 0. If that sum falls short of the item's Value, it spreads the gap with Distribute under limits.MergedMode and writes each row through ApplyRowAutofit. None of this runs when MergedMode is 0. Because the loop lives inline, nothing else can reuse it. I will move it unchanged into DistributeMergedRows, have AutofitRows call that, and write a column twin, DistributeMergedCols. The twin sums workbook.GetColWidth over Left..Right with the same hidden and outline rule, then writes through ApplyColAutofit. I am adding a second function rather than one generic routine because the two sides read sizes differently: the row side goes through the cell list, the column side through the workbook and colInfo.

On the column side I need to watch the index shift. Widths are read with the range's column numbers, but ApplyColAutofit takes col - 1 and r.Left - 1, just as the row side passes row - 1. ApplyColAutofit also clamps the width and only stores it when above 0. Whichever column autofit path should call the new function still needs checking. Tests should cover several cases for both directions: mode 0 leaves sizes alone, a range that already fits is skipped, hidden members without an outline level add nothing to the sum, and the shortfall lands on the correct 1-based column.